Several readers of small configuration and data files (netmasks, release files, nexal config, affinity masks, registries) open paths with plain fopen. They should get the same checked, size-bounded regular-file read that the existing hvfile_read_regular offers. They should keep parsing with stdio.

The header today declares only hvfile_read_regular. It reads a regular file, up to max_bytes, into a vector and fails with errno and a reason string. The stdio-based parsers don't use it. They call fopen directly, so there is no size cap and no reason to report when opening fails. Rewriting each line parser to work over a byte vector would be churn. So I'll add a sibling declaration, hvfile_open_regular, with the same parameters. It returns a FILE over the bytes read, so callers change only their open call and keep fclose and their line readers. The bytes vector belongs to the caller and has to outlive the stream. That is why it is an out-parameter, and the comment has to say so. The header needs cstdio for FILE.

The edge case is an empty file. fmemopen needs a buffer to point at, and an empty vector's data() may be null. So the implementation falls back to a static one-byte buffer opened with length zero. When fmemopen fails, the function should set errno and why the same way a failed read does. Each caller picks its own limit constant. A test should check three things. A normal file reads back byte for byte through the stream. An empty file gives an immediate EOF and not a null result. A file over max_bytes, or a path that isn't a regular file, returns null with why filled in.